When I describe a plug-in, in text or in JSON, nothing tells me how it keeps its sound. It might hold everything in its parameters. It might be a VST 2.4 plug-in that keeps an opaque chunk. It might be an LV2 plug-in that uses the state interface. Saving, loading and carrying state now depend on this, so the description should report it next to latency. That way someone can tell in advance whether a saved state will hold more than the parameter values.

At the moment `describe` fills a `PluginDescription` with the format, inputs, outputs, input roles, latency, presets and control outputs. Then `descriptionText` and `descriptionJson` print these. The plug-in interface now has `stateKind()`, which returns `Parameters` by default. The VST plug-in probably answers `Chunks` when `effFlagsProgramChunks` is set. None of this reaches the description yet. I copy it into a `state` field on the description in `describe`, and that field still has to be added to the `PluginDescription` struct wherever it is declared.

For wording, I add a small `stateKindText` helper next to `categoryName`. It returns "chunks", "LV2 state interface", or "parameters only". I give the switch a break for `Parameters` and put a return after it, so every case returns a string and the compiler can warn if a new enumerator appears. The text output gets a "State" line right after "Latency". Both JSON shapes get a "state" key: the VST one next to "initialDelay" and the generic one next to "latency". I reuse the same phrases in JSON rather than the short tokens the Python binding's `state_kind` returns ("chunks", "lv2", "parameters"). The description stays human-oriented, and one helper keeps text and JSON in agreement, though it is worth deciding whether JSON should use the short tokens instead.

Tests should check three things. A VST plug-in with program chunks shows "chunks" in both text and JSON. A plug-in without chunks shows "parameters only". An LV2 plug-in with the state interface shows "LV2 state interface" in both the text and JSON outputs. Any existing golden outputs for descriptions will need the new line and key added.